StuffIt archive listings decode file names as if they were PC text, so Macintosh names with accented letters or symbols show up garbled. They should be read as Mac Roman text. The TAR layout's description also still speaks of a checksum verdict that rows no longer show.

Right now the NameCoding enum offers only Cp437 and Utf8, so a StoredName taken from a StuffIt header can only be turned into characters as one of those two. StuffIt archives come from Macintosh machines, and their names are Mac Roman, so any byte above 127 comes out wrong. I'm adding a third value, MacRoman, and not reusing Cp437 or Utf8, because neither maps those high bytes correctly. The StuffIt reader, which now builds its DataFork and ResourceFork rows in shared code, sets Coding to this value. The code that turns StoredName into a string probably switches on NameCoding, so it still needs a look and needs a Mac Roman table. Any exhaustive switch elsewhere will also have to cover the new value.

The TAR reader has changed too. A block whose checksum fails is now skipped as no header, so every listed row's method column just says "None". The comment on RowLayout::Tar should say that instead of "the checksum's verdict". A test should list a StuffIt name holding high Mac Roman bytes and check the decoded characters, for example 0x8A as "ä", in both fork rows.